Opening an input path that names a device (a tape drive or serial port, for example) still opens the device before it is rejected as not a regular file, and opening some devices has side effects of its own. Non-regular paths should be refused without ever being opened, with the same status and error as today.

Right now openRegular first checks that the path exists, then opens it with O_NONBLOCK and O_NOCTTY, and only after fstat on the descriptor does it find out the path is not a regular file and set NotRegular. O_NONBLOCK keeps a pipe with no writer from hanging, but it does nothing about devices whose open itself does something. So the check has to happen before open. I plan to stat the path first. If that succeeds and the mode is not S_ISREG, I set status to NotRegular and return -1 without opening. The error text is EISDIR's message for directories and inputStatusText(status) otherwise, which probably matches what the later fstat branch reports, though I still need to confirm that.

The fstat check on the opened descriptor has to stay, because the name can change between stat and open. If stat fails, I go on to open so that its errno still produces the error message. I move the st declaration above the new check so both checks can use it. A test should confirm that a directory gives the EISDIR message and NotRegular, that a FIFO or /dev/null is rejected with NotRegular, and that regular files behave as before.